The real-file test only ever reads through a host that knows the file's full length and has all of its bytes. It says nothing about a live or progressive source whose length callback answers -1, or about a file that is still being recorded. For a growing file, the library may answer end of track once it has delivered what exists so far, and a later request should carry on with what has been written since. For every sample-bearing file and track, I want proof that such sources yield exactly the same samples, timings, hashes and sync flags as a complete file.

Today the per-track part of the real-file test opens each track on a handle of its own. Depending on parity, it uses a host that answers whole reads or one that answers 7 bytes at a time. It then takes `file.All(track)` and compares count, start, end, MD5 and sync flag against the expected frame table. The only host shape it exercises is one whose length is right and whose bytes all exist from the start. The library is gaining support for sources whose length is unknown and for files still being written, so the strongest check I have, every format and every sample against the real file, needs to cover those sources too.

The reader helper now has `unknownLength`, `visibleSize` and `growth`. `Size()` clamps the visible bytes to the buffer. Length answers -1 when the length is unknown. When `visibleSize` is set, whether or not the length is known, it adds `growth` to `visibleSize` on every length call after the first. So I run each track three times. Host 0 keeps the current whole-or-7-bytes choice. Host 1 answers 4096 bytes a read and knows no length. Host 2 answers 4096 bytes a read and starts with only the bytes before the first cluster, gaining 8 KiB each time the library asks the length again. Starting at the first cluster makes the header and track parsing succeed while no frame data exists yet. That is the hardest growing case, and it forces the demuxer to come back for every block.

To find that offset I read the cluster table that sits beside each expected file. I add a small `Stem` helper that strips the extension from the name so I can build the `.clusters.tsv` name, then take `file_offset` from its first row. Some formats have no cluster table, so an empty table falls back to 32768. If the file is smaller than that, `Size()` clamps it and the whole file is visible from the start, which is fine.

`file.All` probably stops at the first end of track, and that is wrong for a growing file, where an end is only provisional. So I write the loop out. I call `Next` and keep every non-end sample. I stop only when end of track comes while the host's `Size()` equals the full buffer. Any earlier end is skipped and the next call goes on, which pins down that delivery resumes rather than restarting or repeating. For hosts 0 and 1 the visible size is always the full buffer, so the first end stops the loop as before. The loop is capped at four times the file's byte count. If the library never reaches a final end, the test then fails on the sample count instead of hanging. Growth only happens on length calls, so a library that stopped asking would also show up here as too few samples.

The comparisons stay the same: exact count, then per sample an OK status, start, end, MD5 of the bytes, and sync as the rule for video key frames or time zero. The count and order checks are the ones that catch a duplicated or dropped frame at a growth boundary. These include a block whose lace header straddles the visible end, which has to be treated as not yet written rather than damaged. The codec config check before the loop still applies on each host.

Because `reader` is set up before construction, I move it into `LoadedFile` and reach the host through `file.host` for `Size()` and the buffer. The trace includes the host number, so a failure names which source shape broke. Seek-landing checks further down keep their existing host. Extending them to growing sources is a separate question.